The fault tests can pass without proving what they claim. If the test runner itself ignores SIGINT, SIGTERM or SIGHUP, the program under test inherits that, so the signal-during-save test may see every run finish normally and still pass. The leftover-cleanup test only covers a file belonging to a live process and a file of a similar name. It never checks that a save keeps temporaries whose writer still holds a lock, symbolic links, or another user's files. I want both tests to fail if these cases go wrong, because wrongly deleting a file belongs to someone else.

The Run helper forks, and in the child it changes into the test folder, sets TESSEL_DISPLAY and XDG_CONFIG_HOME, redirects standard input and output, and then starts the program. Signal dispositions set to ignore survive exec. If this test process is run under something that ignores SIGHUP or SIGINT, as CI wrappers and nohup can, the program starts with those signals ignored. The program probably honours an inherited ignore, as a program started in the background should. In that case the signal-during-save test sends its signal to a process that never reacts, and every run exits with 0. That status is one of the two the test accepts, so it passes without testing anything.

My fix has two parts. In the child, before the redirections, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so the program starts the way a user's shell would start it. Then in the save test I count the runs that exit with 128 plus the signal number. Exit code 0 stays acceptable, because a run can finish its save before the signal arrives. I require at least five of the nine runs to end by their signal. That bound leaves room for timing but still fails if the signals are being lost. Forcing every run to be signalled would make the test flaky.

The leftover test needs to follow the new rules for what RemoveLeftovers may delete. It now opens the candidate with O_NOFOLLOW and O_NONBLOCK. It deletes only a regular file owned by the effective user whose flock it can take or on which flock reports ENOLCK or EINVAL. MakeTemporary takes that lock on every temporary it creates, so a writer on another machine of a shared home, or in another pid namespace, shows that it is alive even though kill(pid, 0) cannot see it.

To test this, I reuse the number of the process the test has just killed and reaped, so the kill check reports ESRCH for all the new names. Under that number I create three files. The first I open and lock with flock myself, and hold until the run is over. The second is a symbolic link to f2.txt, which O_NOFOLLOW must refuse. The third is a plain file that I chown to 65534 when the test runs as root. The file with a similar name and the one carrying this test's own pid stay, as before.

One edge case matters here. When the test is not root, chown is not possible, so that third file belongs to this user and is an ordinary leftover. In that case the expected list drops it, and it must actually be removed. I keep it last in the list so pop_back removes exactly that name. The flock belongs to a separate process and its own open file description, so the program's non-blocking attempt conflicts as it should. I close the descriptor only after Run returns, so the lock is held for the whole run.

The test should then pin down three things. The saved file holds the new bytes. The folder holds exactly the sorted expected names, with nothing missing and nothing extra. The run exits with 0. With these checks, taking the lock and refusing symlinks are each covered in both directions, and checking the owner is too when the test runs as root.